When a run writes into a folder that already holds outputs from an earlier run, the old files under this run's final names stay until the new run publishes. If the new run fails or is killed, a reader finds a mix of old and new outputs and may take an earlier run's file for this one's. Numbered outputs are a second case. An earlier run with more threads may have written more of them than this run does, and the extras survive forever. The folder should hold only this run's outputs. An input that happens to carry an output's name must not be deleted. The run should stop with a message that names both.

Today `RunOutputs::add` clears only the temporary name, which `removeLeftover` handles, and registers it with `_partial`. The final name is left alone until `publish` renames over it. So an earlier run's file sits under the final name for the whole of this run. If this run dies, that stale file is still there looking current. Numbered files, the annotated BAMs per thread, have no fixed list. A file this run never adds is never touched at all.

I'll have `add` remove any existing file at `finalName` before it clears the temporary. The check uses `symlink_status`, so a dangling link also counts as present. Before deleting, I compare the file against every input with `std::filesystem::equivalent`. A match throws `std::runtime_error` that names the input and the output, because removing a user's input would be far worse than refusing to run. The inputs come in through a new `RunOutputs` constructor, which means the caller has to build it with the input paths before any `add`. Each removal is logged through `gLogger`, so a user sees that an earlier output went. For the numbered case, `removeEarlierNumbered(before, after)` scans the working folder "." for names of the form before + digits + after. The middle has to be nonempty and all decimal, so that a name like "before_x_after" is spared. The matches are sorted so the removal order is stable. Each one then goes through the same input check and removal. The caller in the run setup needs to call it for the BAM pattern, and that still needs a look.

Tests should pin down four things. An earlier final file is gone after `add`. An input with an output's name throws and survives, including when it is reached through a different path to the same file. Numbered files beyond this run's count are removed while non-numeric look-alikes stay. A name that is missing is a no-op.